Tests that drive a page have no way to run a script in that page at the moment a given page message arrives, ahead of the core's answer. Nor can they wait for a page's own tagged report outside a probe. Both are needed to check ordering and page-side behaviour around calls.

Today SessionOptions only lets a test react to window creation through after_create_window. The recording backend records each page message and forwards it to the inner handler, and nothing can act on the page in between. Tags and report waiting live inside probe: it bumps m_next_tag under m_mutex, then waits on m_changed for m_reports to hold the tag. So a page script that posts its own `{cmd: "report", payload: {tag, ...}}` has no public way to get a tag or to be waited on.

I am adding a before_page_call hook to SessionOptions. The hook runs on the main thread before the message is recorded and before the inner handler sees it. If it returns a script, that script is evaluated in the same label right away. Because this happens before the call is forwarded, the script reaches the page ahead of any answer to this call or a later one. An empty hook, or a nullopt result, leaves things as they are now. The RecordingBackend constructor needs the new callback, and wherever the session builds the backend probably needs to pass it along. I will move the tag logic out of probe into reserve_tag and wait_for_report, so probe reuses them and its results stay the same. A test should pin down that the injected script runs before the answer arrives, and that wait_for_report returns nullopt on timeout and consumes the report once it is returned.